Turning the emulated display does almost nothing. When the display is turned to 90 or 270 degrees, the orientation value changes and windows are told about it. But the screen as programs and the person see it stays portrait at the panel's size, screenshots come out unturned, and windows keep their old rectangles, so full-screen windows and the task bar no longer fit.

After a turn, the seen screen should take the new orientation: width and height exchanged at quarter turns, and the composed picture and screenshots turned to match. Top-level windows should follow the new screen edges. Programs drawing through any back-end should still produce a whole, correct picture.

Today the rotate handler checks the requested degrees and answers BadRequest when they are not allowed. Otherwise it stores the value in `header_->orientation`, logs it, and broadcasts `WM_SETTINGCHANGE` and `WM_WINDOWPOSCHANGED`. The service's `width_` and `height_` stay at the profile's size. `frame()` copies the shared frame straight into `composed_`. Nothing about the screen's geometry ever reflects the turn, and the window rectangles are never touched. That is why a turned device still looks and measures like a portrait one.

I do not want to reshape the shared frame on a turn. It is mapped once per boot, and its header advertises width, height and ypitch to every program that draws into it. Re-making it mid-run would pull the memory out from under those programs. So I keep the panel's own portrait layout in new `panel_width_` and `panel_height_`. `make_frame` sizes, describes and fills the map from those. `width_` and `height_` now mean the screen as seen, and they are exchanged at 90 and 270. `degrees_` records the current turn. Screenshots and everything else that reads the frame size then follow the seen size for free.

Composing becomes a walk through panel memory. For each degree value, `walk()` gives an origin and an x and y step in pixels, taking the row length from the header's ypitch. It follows the drawing library's convention that a 90-degree turn puts the panel's bottom-left corner at the seen top-left. At 0 degrees I keep the plain copy, so the common case costs nothing extra. A turned frame is then read pixel by pixel into a `composed_` that is resized to the seen dimensions.

A new `turn()` holds the rest. It stores the orientation, swaps the seen size, reallocates `composed_` and resets `capture_`. It also moves top-level windows. Child windows follow their parents, and windows with no area are skipped. A window centred in the old screen, with positive left and top and symmetric edges, is centred again. A window whose right or bottom edge reached the old screen edge is stretched to the new edge, which covers full-screen windows, the task bar and the Today screen. Anything still hanging past the new edges is slid back, clamped at 0. Finally it reattaches the desktop `DisplayWindow`, so the host window takes the new size, and logs the new dimensions. The handler calls `turn()` before its broadcasts, so windows already hold their new rectangles when they are told.

The programs' side has to change too. The drawing back-end re-describes locked memory so that a step reversed on one axis only also exchanges the axes. That way it always writes the memory's own layout, whatever the orientation. The GDI back-end blits a bitmap made before a quarter turn turned back. These pieces must agree with the steps in `walk()`, and that is worth checking.

Tests should turn the display and then take a screenshot. At 90 degrees it should be 800×480 and hold exactly the presented pattern in seen coordinates. This should be run for each back-end. Before each run the test should restart the display program after presenting a black frame, so that a back-end which presents nothing cannot pass. A turn back to 0 should restore 480×800, and the orientation query should report 0.